Signing a settings file that is a symbolic link currently breaks the link: afterward the link is gone and the real file is unsigned. Signing through a link should update the file it points to and leave the link in place, so symlinked configuration setups keep working.

write_text_file creates a temporary file with mkstemp at path + ".XXXXXX" and then probably renames it over path. When path is a symbolic link, that rename swaps the link itself for a regular file, so the target never gets the signature and the link disappears. My plan is to resolve the link first, but only when is_symlink reports the final component as a link. I use weakly_canonical rather than read_symlink because a link's target can be relative to the link's folder or point to another link, and weakly_canonical handles both. It leaves a dangling link unresolved, though. If resolution fails or returns an empty path, I fall back to the requested path. Putting the temporary file beside the resolved target keeps it on the same filesystem as the file it replaces.

The test for the sign tool writes a target file and a link to it, then signs through the link. It checks that the link is still a symbolic link and that verification of the target succeeds.